When a connection is closed right after a burst of sends, the peer sometimes does not get the tail of the data. Close waits for our outgoing queue to empty, but bytes already handed to the kernel can still be lost. Close should let everything written actually reach the server, within the existing drain budget, so traffic followed by a close arrives complete.

Today Close, when the link is up, loops up to kDrainSteps times. Each step checks m_outgoing and m_sendBusy, signals the send thread and sleeps kDrainStepMs. It stops once nothing is pending and the sender is idle. That only proves the send thread has pushed everything into the socket. The kernel send buffer can still hold data. If the socket also has unread received bytes, closing it resets the connection and drops that unsent tail. The test that drains 200 × 8192 bytes during traffic is the kind of case that catches this.

I'll keep one step counter across two phases so both share the same budget. After the queue drains, I poll SIOCOUTQ on m_socket and stop when it reports zero or the ioctl fails. I also stop if the count hasn't dropped for m_sendTimeoutMs, measured with NowMs, so a stalled peer can't hold us for the whole budget. I track progress this way instead of just waiting the budget out, because a server that is still taking data deserves the wait.

Close can now take longer. The close-timing limits in the failure tests need relaxing. The drain test should report any events it logged, and the mid-batch observer test should pump Run until both events arrive.